Running `glanto --help` or `glanto --version` today does not print usage or the version. Both should print their text and exit without opening a window, so the app can be checked from a terminal or a script.

Right now parseLaunchArguments understands --cleanup-report, the self-check switches and --shot, and it takes the first argument that does not start with "-" as firstPath. Any other dash argument is ignored. So "--help" just falls through, and probably the launch goes on to the window or the Open panel. I plan to add showHelp and showVersion to LaunchOptions, set by -h/--help and -v/--version. A separate informationText(options, version) then returns the text to print, or nullopt. Keeping it a pure function lets it be tested without a display. Help takes priority when both are given. The help text lists the usage lines, the switches, GLANTO_UPDATE_FEED and the config path.

Some things are left for others to do. The startup code still needs to call informationText before any display is set up, print the result, and exit. It also needs to supply the real version string. The tests should pin down these cases. A plain path gives nullopt. --version and -v give "Glanto 1.2.3\n". Help wins when it comes with --version. The help text starts with the usage line and mentions --cleanup-report FOLDER. And the switches are never taken as firstPath, so "--help x.jpg" still gives x.jpg.